The free functions in the number-handling header of namespace zova are named in PascalCase (ToDecimalDigits, TextToNumber, NumberToText, FormatNumber, HexText and so on). The rest of the code base uses lowerCamelCase for functions, so every call site reads inconsistently. Several short names (Log, Exp, Sqrt, Power, Divide, Finite, Floor) also look like the standard math functions even though most of them return an optional that is empty on failure. Please bring these names into line with the project convention, and make the optional-returning math helpers show in their names that they can fail. The behaviour should stay exactly as it is.

Today this header declares every public helper in PascalCase. That covers the digit extraction ToDecimalDigits, the parsers ParseNumberInRange, ParseNumber, TextToNumber, IsNumber and UngroupedNumberText, and the formatters NumberToText, PaddedNumberText, FormatNumber (in two overloads), HexText and OctText. It also covers RoundToLong and RoundToInteger, SinCosInQuarterTurns, Floor, and a set of checked math wrappers: Finite, Divide, Power, Log, Sqrt and Exp. The member DecimalDigits::at and the constant kPi already follow the lowerCamel and k-prefix style used elsewhere. Neighbouring code is moving the same way, for example the finance model's Fv, DisplayNumber and MsgStyle::Stop. So this header is one of the places still out of step.

Most of the renames are mechanical: the first letter goes to lower case. For the math wrappers, a plain lowercase name is a poor choice. Names like log, exp, sqrt and floor are the C library names. Inside namespace zova they would shadow or be confused with the std versions, and a reader could miss that the result is an optional. So I prefix them with "checked": checkedDivide, checkedPower, checkedLog, checkedSqrt and checkedExp. Finite becomes finiteOrNone, which says what it returns. OctText becomes octalText, so it no longer reads as an abbreviation next to hexText. The doc comments on these declarations stay as they are, apart from the cross-references to other renamed functions. Those have to follow, or the comments will point at names that no longer exist. That affects the notes on parseNumber, isNumber, paddedNumberText and both formatNumber overloads.

Floor is a different case. It is documented only as "largest whole number <= x", and std::floor already gives that. I would rather drop the declaration than rename it to a lowercase floor that collides with the standard name. Before doing that I need to check every caller. Probably they can use std::floor directly, or they no longer exist. The definition in the implementation file has to go too, or at least lose its external declaration.

No signatures, parameters or return types change, so behaviour is untouched. The implementation file needs the matching definition renames. It also needs the internal uses updated: radixText calls RoundToLong, numberToText calls ToDecimalDigits, parseNumber delegates to parseNumberInRange, isNumber wraps textToNumber, and paddedNumberText wraps numberToText. Comments there that mention FormatNumber should follow. Every other translation unit that includes this header, such as the finance model and probably the display and settings code, must be updated in the same step, or the build breaks. A project-wide search for each old name will catch them. The compiler will also flag any I miss, because the old names cease to exist.

One overload subtlety: formatNumber keeps both the double and the string_view overloads under one name. Renaming them together keeps overload resolution unchanged. I need to make sure no call site passes something ambiguous that previously picked one overload via a different name. Since both had the same old name, that cannot happen.

The existing tests call the functions by name, so they must switch to the new spellings. The test suite names, such as TEST(NumberToText, ...) and TEST(ParseNumberInRange, ...), are just labels and can stay. The tests should keep pinning the same expectations: fifteen-digit output with exponent switching, "ERROR" for non-finite values, a leading blank from paddedNumberText, round-tripping through textToNumber in both locales, and parseNumberInRange failing only for prefixes beyond double range. If they pass unchanged apart from the names, the rename has not altered behaviour.